The SiDS load tool always makes every connection its own station, so the number of connections and the number of stations are tied together. With many connections this means many stations each hearing every frame. That does not let us measure many connections feeding a few stations, which is the case where the archive takes many distinct frames rather than many receptions of the same frame. I want an optional way to set the station count separately from the connection count. Connections of one station should share out that station's frames. Leaving it out should behave as it does now.

Today `main` takes exactly four arguments: PORT, CLIENTS, SECONDS and ARCHIVE. It starts one thread per client, and each thread runs `submitUntil` with its client number as the station. `submitUntil` loops frame 0, 1, 2 and so on until the deadline, and posts `formOf(client, frame)` over a kept-alive connection. Every station walks the same frame sequence, so the archive ends up with each frame once and one reception per station. The load is therefore always N stations × frames. There is no way to put N connections behind fewer stations, which would push more distinct frames through the merge path instead of duplicate receptions.

I'll accept an optional fifth argument, STATIONS. I'll clamp it with `std::max(1, std::min(clients, …))`, so zero, a negative number or junk from `atoi` falls to 1, and a value above CLIENTS is capped. When it is absent it defaults to `clients`, which gives the current behaviour. From it I derive `sharing`, the number of connections per station, using ceiling division. Connection `client` then belongs to station `client / sharing` and has the slot `client % sharing` within it. In `submitUntil` that connection starts at frame `slot` and steps by `sharing`. The connections of one station interleave its frames without overlap, and together they cover that station's sequence as far as each gets before the deadline.

I considered assigning stations round-robin (`client % stations`). Contiguous blocks make the frame split simple, because the slot is just the remainder. The catch with ceiling division is that the real number of stations can come out below the requested one. For example, 5 clients and 4 stations gives sharing 2, so only 3 stations. The last station can also have fewer connections than `sharing`. Its frames with slot indices that have no connection are then never sent, and that station simply has gaps in its frame numbers. Every frame it does send is still unique, so the lost-check stays valid.

The summary line should report the station count actually used, `(clients + sharing - 1) / sharing`, not the requested one. I'll change the format to "N clients as M stations". I'll also update the header comment and the usage text to show `[STATIONS]`. Anything that parses the printed line or calls the tool, such as scripts or docs, probably needs a look, since the text format changes.

A test should pin down a few things. Omitting STATIONS gives one station per client and the same archive outcome as before. Setting STATIONS=1 with several clients yields one reception per frame and no duplicate submissions of a frame. Values out of range are clamped. The final check, that every 201 answer appears as a reception in the archive with 0 lost, still holds when connections share a station. The reported station count should match the stations found in the archive.